Splitting a file fails with the "cannot read source" error when the file is readable but cannot be opened for writing, for example a program that is currently running. Splitting only reads the source, so such files should split normally.

At present, SplitFileWith opens the source with O_RDWR. Any file the user cannot write to is therefore refused, even though the splitter only ever reads from it. Tests run as root and never see this, because root can write almost anything. The fix is to open the source O_RDONLY. I need to check that nothing later in SplitFileWith writes through the source descriptor. Pieces are written to their own files, so it probably does not.

To test this as root I need a file even root cannot open for writing. A copy of /bin/sleep that is running gives "text file busy". The shredder test already builds this by hand with posix_spawn and a /proc exe wait, so I'll move that into a RunningProgram helper in TempDir.h that kills the process on destruction, and use it in both tests. The split test should skip when the program cannot start. It should then check that the .qsp pieces, concatenated, equal the source bytes.